When a player completes the last level that has a level file, the game tries to advance to a level with no file behind it and fails as if the file were missing. Running out of levels should instead count as a successful end of play and return to the menu. Bricks from the finished level also need to be cleared when the level completes.

Today EndLevel advances game.levelNumber when a level is complete (to the next level, or back to game.savedLevel + 1 after the bonus level). Nothing checks that the new number has a file, so finishing the final level leads to a load of a file that does not exist. After the level-number logic, I am adding a check. If the level is complete, play is not already quitting, and no file exists at LevelFileName(game.levelNumber), I set quitToMenu and demoEnd. That makes the end of the level files the end of the game. I check after advancing rather than before so that the bonus-return path is covered too. EndLevel now also clears game.bricks itself, where a comment used to say the level subsystem did it.

The LevelEnd tests will now depend on the filesystem. Their fixture therefore needs a scratch directory holding empty level files for levels 0 through 3 and 102, so that the existing progression tests still advance normally. A test should check that finishing the last level with a file quits to the menu with demoEnd set.